The manager's settings screen has no way to open the picture editor. The editor should be reachable from settings like the English-names editor. When it opens, the ordering screen's tile-highlight timer must be stopped, because the editor changes pictures that the running highlight keeps touching. The settings entry currently has nothing to do that with.

Today `TManagerScreens::openSettings` builds `TfmMNG_ENV` with a `TSettingsEditors` that only implements `openEnglishNames`, so nothing on the settings screen leads to `TfmENV_PIC`. That editor exposes a `stopHighlightTimer` callback. It has to be set before `exec()`, and the manager layer holds the ordering screen's devices only inside its pre-order services. I'll make the timer a `std::function<void()>` on `TManagerScreens`. The kiosk wiring fills it with a lambda that captures `devices`, the same way it already captures `devices` for `playVoice`. The settings editors object then takes it through its constructor and forwards it in `openPictureEditor`.

I'm choosing a plain callback over a devices pointer so the manager code stays free of ordering-screen types. If no one sets the member, it stays empty. The editor probably needs to check that before calling it, and I still need to confirm that it does. `ISettingsEditors` also needs the new virtual. A test should check that opening the picture editor from settings calls the supplied callback.